After fork, the child's handler that resets the machine state allocates memory. If another parent thread held the allocator's lock at the fork, the child can hang. The handler must not allocate, and the memory taken from the parent must stay reachable.

Right now `Machine::afterForkInChild` rebuilds `mutex_` and then does `abandonedAllocations_.push_back(new Allocations(std::move(allocations_)))`. Moving the map is fine, since it takes the nodes without walking a map that may be mid-update. But both the `new` and the vector's growth call into the allocator. In the child only the forking thread exists, and a lock another parent thread held at the fork is never released, so this can deadlock. The per-thread counters registry has the same pattern, so I want one shared helper, `hipsim::ForkKept`, whose `keep` takes a container without allocating. Both fork handlers use it, and I don't hand-roll a fix in each.

Here the member becomes `ForkKept<Allocations>`, the handler calls `keep(allocations_)`, and the header includes the new helper. The comment is shortened too: no reader should depend on the abandoned memory beyond it staying reachable. In the counters, re-adding `mine_` would allocate, so that handler just clears `mine_`. The forking thread then gets a fresh block on its next count, which changes what the child's counts mean. How `ForkKept` holds the containers without allocating at fork time still needs checking, along with what happens across repeated or nested forks. A test should fork while another thread is busy allocating and check that the child neither hangs nor sees the parent's allocations.